The square board's row and column mine-count captions look different from one place to another. The same count can appear slightly altered depending on where it sits in the margin, as seen with the OpenGL renderer under an X server. Every occurrence of one count should show as the same picture on every renderer, matching the software renderer's own look, so the margins read consistently.

LineCountCaptions keeps one UILabel per (value, red) pair. The label holds a double-size rendering of the caption, and at one pixel per logical pixel it is drawn at half size. That halving is left to the renderer. Going by the test's description, an OpenGL renderer under X filters it differently depending on the destination position, so identical counts come out with different pixels. The software renderer copies every second texel, (2i+1, 2j+1). I plan to do that copy myself, once per caption: render the text to a surface, convert it to ARGB8888, pick those texels, and upload the result as a blended texture. Each cache entry becomes a Caption that owns the label plus a lazily made halved texture (with a deleter). A halving_tried flag means a failure is logged once and then the label's own halving is used.

When the renderer changes, the cache is cleared, and I check once whether the new one is SDL's software renderer. In the ordinary case that renderer keeps its own halving. The halve_on_software hook lets a test force the precomputed path there and compare it against native halving, allowing only for blend rounding. halfPlace has to match UILabel::drawHalf's placement and its even-size truncation. The test should check that every column and every row shows the same pixels, both on the renderer SDL picks for a window and on the software renderer with the hook on.